The map checker reads "the text of a member, or nothing" in several hand-written ways. Some places compare a raw JSON value straight against a string literal, others spell out the string check by hand. Make these reads consistent without changing which maps are accepted or how they are reported.

In `maptiles_read` I keep `encoding` as a raw json pointer. I then test it with a null check and `*encoding == "base64"`, which leans on json's comparison against a literal. `read_layer` builds `kind` with its own inline is_string/get ternary. `read_class` checks `*type.value == ""`. These are three spellings of one idea. I'd rather have one helper, `mapcheck_text`, declared next to `mapcheck_member`. It returns the string's text, or "" for a missing value or one that is not a string.

With it, `encoding` becomes a plain std::string and the test reads `encoding == "base64"`. A missing or non-string encoding gives "" and falls through to the array path, which is the same as before. `read_class` has a subtle case. A non-string `type` must still be picked and then rejected by `mapcheck_fail`, not swapped for `class`. So I keep the is_string guard there explicitly. While I'm tidying, the path builder can use char literals for the brackets and dot. Tests should pin down base64 data, a non-string encoding, and a numeric `type`.